When the program's own internal assumptions fail, nothing reports it in a catchable, traceable way. We want a checked assertion that raises a dedicated exception. Its message should name the caller's file and line, falling back to "Assertion failed" when no message is given. That lets failures be caught and located quickly.

Today the header offers Abort(), which throws EAbort, and a family of Exception subclasses such as EListError for specific failures. None of them means "an invariant of the program broke." Callers who want to check an assumption have two choices: hand-roll a throw with their own location text, or use the C assert macro, which cannot be caught and vanishes under NDEBUG. I'll add a new EAssertionFailed deriving from Exception and an Assert function. It takes a default std::source_location::current() argument, so it picks up the caller's location without a macro, which means including <source_location>.

In the implementation I'll strip the directory from file_name(), splitting on both '/' and '\\', so messages stay short and don't depend on the build machine. An empty message falls back to "Assertion failed", followed by " (file, line N)". A test should check that a true condition doesn't throw. It should also check the exact message text with the caller's file and line. Finally, it should check that a bare Assert(false) still throws EAssertionFailed.